The scripted dialog test double is wordy. Each script step and each override spells out the full kind enum, several short methods are spread over many lines, and every override builds its own "message box: …" text for the failure report. The field that holds a typed text or chosen path is named in a way that reads like a variant of the answer enum, not like a reply. The helper is meant to stay a small, readable test fixture. Its behaviour must not change: scripted boxes get the same answers, and unexpected boxes still fail the test with the same wording.

Today ScriptedDialogs keeps a script of RecordedBox steps. answer, type, cancelInput and chooseFile push steps through add. The three overrides, message, input and saveFile, each build a RecordedBox and call next. Each override also puts together its own prefix string, "message box: ", "input box: " or "file question: ", joined to the text, prompt or title, and passes it to next. next only uses that string to name an unexpected box, in both ADD_FAILURE and the runtime_error. So the kind of box is given twice, once as RecordedBox::Kind and once as prose. The full enum qualification also pushes most one-liners past the line limit, so they wrap into braced blocks.

My plan is to add a private alias K for RecordedBox::Kind and let next work out the prefix from box.kind, using a small static table indexed by the enum's value. The overrides then pass only m.text, r.prompt or r.title. The parameter name "what" becomes "text", with a comment saying it names an unexpected box. With that, every override and step fits on one line. The table depends on the enum order being Message, Input, File. That order probably holds, since these are the only three kinds used here, but I will check it against the declaration of RecordedBox before relying on the index. I also rename answerText to reply: it holds the input box's text or the chosen file, and the new name keeps it apart from answer. The other option was to keep passing the prefix from each override. I reject it because it keeps the duplication and leaves room for a prefix that does not match the kind.

add becomes a comma expression that pushes and returns *this. That is terse, but it is still an ordinary expression. The .cpp file has to follow: the new signature for next, the prefix built there as a std::string, the renamed field when the scripted reply is copied, and "what" used directly since it is already a std::string. Any test that reads answerText on a recorded box needs the rename too. While tidying the nearby registry helpers, I can inline the single use of mit into the ODBC test as a prepared vector. I can shorten the hive parameter to h, and pull the database path into its own variable at the top of the demonstration test's loop.

Behaviour should stay exactly the same. Existing tests that script boxes have to pass unchanged. A test that lets an unexpected input box or file question appear should still record it, fail, and throw with "unexpected input box: <prompt>" or "unexpected file question: <title>". That confirms the table lines up with each kind.